Every spot report during a battle costs fresh heap work. Each builder makes a new report and assembles its sentence from string temporaries. When the reporter accepts a report, it copies it and frees the one it was offered. In a long engagement with constant detections and fire, that churn adds up for no benefit. The builders should be able to write into a report the caller already holds, reusing its text storage. The reporter should then cycle a small, fixed set of report objects. Reports shown to the player and kept in the log must read exactly as they do now.

Today `NewReport` allocates a `CSpotReport` for every builder call. Its text is built by chaining `CString` additions, so `ShotReport` and the others produce several temporaries before anything is stored. `CSpotReporter::PostSpotReport` then deletes the previously shown report, copy-constructs a new one from the offer and deletes the offer. That is two allocations and a full copy per accepted report, plus an allocation and free per refused one. The rule that the caller owns a built report until it posts it is sound. The copy adds nothing.

I will give each builder a trailing `CSpotReport* pInto` that defaults to null, so existing callers and the log-building paths keep their behaviour. `NewReport` becomes a variadic helper. It takes the given report or a new one, empties its text, and appends each part in turn. That avoids the temporaries, and the text's buffer can be reused from call to call. Because every builder goes through `NewReport`, it must overwrite every field it owns (text, code, time), and `AtPosition`/`AtOwnUnit` must set unit, array and side each time. Otherwise a detection written over an earlier fire report would keep stale values. When a builder answers null, it must not have touched `pInto` at all. The header comment should say both things.

In the reporter I keep one spare report alongside the shown one. Detection and engagement build into `m_pSpareSpotReport`. A new `OfferSpareReport` checks `WillAcceptSpotReport` and, if the report is accepted, swaps spare and shown. The old shown object becomes the next thing written into, so a battle runs on two objects. I considered keeping the copy in `PostSpotReport` and only reusing the builders' output, but that keeps an allocation per report. A general pool would be more machinery than two pointers need. `PostSpotReport` itself can take ownership of the offer directly instead of copying, for callers still handing over a freshly built report.

The edge cases are ownership. Initially `m_pShownSpotReport` is null, and a null shown report probably means "nothing on screen" elsewhere, so I cannot pre-fill it. On the first acceptance the spare becomes shown and a fresh spare is allocated. After that it is a swap. If a builder returns null, or the offer is refused, nothing moves. A refused report has already been written into the spare, which is harmless because the spare is never the shown report. That invariant is what the change depends on: nothing may ever build into `m_pShownSpotReport`. The destructor must free the spare too. I still need to check how `ShowPendingSpotReport` files the shown report into `m_pSpotReports`. If it stored the pointer rather than a copy, the swap would later overwrite a logged entry. I expect it copies, but I have to confirm that.

The remaining builders (destroyed, chemical and so on) get the same optional parameter. Converting the rest of the reporter's calls can follow the same pattern.

The tests should pin two things. First, a builder writing into a given report: a fire report, then a shorter detection written over it. Every field should match the new sentence: text, code 5, unit 300, array 400, side -1 and time 62. A chemical report about an enemy then answers null and leaves the report untouched. Second, the shown report surviving a refusal. After a detection and a more urgent kill, a chemical kill at equal priority within the same second is written and then refused. The shown kill text must be intact and nothing pending. Two seconds later the chemical kill is accepted, and the log holds all three reports in order, the last stamped 102. That proves logged entries are not aliased by the swap.